While recording, the menu bar clock can only say that recording is in progress or that the user is barely audible. When something worse goes wrong, such as the connection dropping, the clock should say so, e.g. "⚠️ Нет связи — 01:01". That message should take priority over the quiet-voice warning, so users notice the real problem at once.

Right now MenuBarController::clockText takes the elapsed seconds and two booleans. The first picks the "⚠️ Вас почти не слышно" prefix and the second chooses between video and audio recording text. Minutes are padded to two digits and are not capped, so 6000 seconds renders as 100:00. There is no way to surface any other problem in the clock. I'll add an optional fourth argument carrying a trouble message. When it is non-empty, the text becomes "⚠️ <message> — mm:ss" and overrides both the quiet warning and the video/audio wording.

Defaulting the new argument keeps every existing three-argument call and expectation unchanged. An empty string should behave exactly like the old path. Callers that know about connection trouble probably still need wiring so they pass the message through, which needs a look. The test should pin the ordering: with the quiet flag set and a trouble message present, the trouble message wins, and the mm:ss format stays intact.